In the browser build, saving data from the demo screen writes the heat data, the profile and the screenshot into a folder that exists only in the page's memory. The user is then told they were saved to that path, which they can never open. The files should reach the user as browser downloads, and the message should say where they went.

Today save_data writes the three files whole, each through write_file_atomic, into a timestamped folder under the documents folder, and collects their paths in saved_files. Then it sets save_message_ from texts.saved_to with the folder path substituted. In an Emscripten build that folder is an in-memory file system. The write path elsewhere keeps user files in the browser's storage across visits, but the user still has no way to reach them from the page. The fix belongs after all three writes succeed. Under __EMSCRIPTEN__, each path in saved_files goes to browser::offer_download from the platform browser header. I keep writing the files first rather than streaming bytes straight to a download, because the desktop and browser flows then stay identical and the files stay in storage as well.

Every offer has to be attempted, so the call goes before the && and one failure does not skip the rest. Only if all of them succeed does the message name "the browser's downloads". That text comes from a web_downloads entry, with a Russian or English fallback chosen by lang.lang(). If any offer fails, the message keeps the in-memory folder path, which is still true. The filesystem_error handling stays as it is. A browser test should check both messages: all offers succeed, and one fails.